Restoring an answer whose placeholders are longer than the values they stand for shrinks the text. A long list of such values, like a comma-separated list of phone numbers an agent was asked to sort, is a case the restore benchmarks do not measure. I want a benchmark over this shrinking case, at sizes of a megabyte and more, so that any slowdown worse than linear in the answer's size shows up.

The existing restore benchmarks in this file, such as BM_RestoreManyEntries, measure restore_display_text on answers with many placeholders. None of them builds an answer that gets smaller as it is restored, where every value is much shorter than its placeholder. A restore loop that copies or shifts the rest of the text on each replacement would then grow quadratically on long lists. Tests alongside probably pin down that such lists come back exactly, but they say nothing about time. So I'll add BM_RestoreShrinkingList. It fills a RestoreMap with "[ORVIK_PHONE_<nonce>]" placeholders drawn from a PrivacyRequestNonce, each mapped to a short "010"-prefixed number, and joins them with commas until the answer reaches the requested byte count. Each value is under half its placeholder, so the restored text is under half the input.

I'll report bytes processed against the input size, so that per-byte throughput at 1 MiB and 2 MiB can be compared. If the two figures roughly match, the cost is linear. If throughput halves at the larger size, something is quadratic. The timing unit is milliseconds, like BM_RestoreManyEntries. Adding i to 20000000 keeps every value distinct. The benchmark only records timings and asserts nothing, so the exact-restore checks stay with the tests.